Listing a key's values today brings back only their names, so each value's type and data have to be read with a separate query per name. That costs an extra call per value, and a value can change between the enumeration and the query. Enumeration should return each value's name, type and data together, as the system's value enumeration already allows.

The Win32 EnumValue currently calls RegEnumValueA with nullptr for the type, data and size. It fills only the name and copies the length back on success. I am widening the RegistryApi interface so EnumValue also takes optional type, data and size pointers, with the same meaning as QueryValue. The Win32 version then passes a DWORD for the kind, the caller's data buffer, and a byte count. That count is seeded from *size, and when size is null a null pointer is passed in its place. The type and size are written back whenever the caller asked for them, not only on success. I do this because ERROR_MORE_DATA still reports the needed size, and the listing code depends on that size to resize its buffer and retry the same index.

Everything that implements or wraps the interface has to follow. That means the in-memory registry, which reuses a data-copy helper shared with QueryValue, and the fault-injecting wrapper, which forwards the new arguments. Name-only callers pass three nulls. Tests should pin down four things. The first is a value whose data outgrows the first buffer, returning kErrorMoreData with the needed size. The second is a name that is too long but has data that fits. The third is string data without a terminator. The fourth is data passed without size, which gives kErrorInvalidParameter in memory.